Parts of the codebase no longer match the project's formatter output. Some files wrap lines that fit in the column limit. Others leave lines too long, pack several statements onto one case label, misalign trailing comments, or list includes out of order. This file's message-number list, the one-line Caption accessor and the error return in LocalizedMessage are examples. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews. No behaviour should change.

The localization file has three places that differ from what the formatter produces. The MainWindowMessageNumbers initializer wraps at a narrower width and pads the numbers into aligned columns. The formatter wants the numbers packed to the full column limit, with the two commented groups left as they are. TLocalizeClass::Caption is spread over three lines even though its single return fits on one line, which is how Title and Hint already look. The early return in LocalizedMessage for a failed FormatText sits on the if line and runs past the limit, so it has to drop to its own indented line.

I want to reformat these as the tool emits them rather than hand-tune them to some other layout. Any hand layout would just be rewritten on the next format run. The other files follow the same rules. Includes get sorted, so settings/options.h moves after base/vcl_format.h and frmTwinex.h goes after the base headers. Multi-statement case arms in the message boxes get split. Trailing comments in the project header get realigned. The nested ternary in the export code gets aligned, and long ThrowProjectFormat calls and menu item assignments get rewrapped. The test file gets the same treatment, so test bodies are only reflowed and not edited.

This is whitespace only. The list keeps the same values in the same order, including 80 and 81 under their comments. Caption still reads the tag from InterfaceSection. The error string and its condition in LocalizedMessage are unchanged. The existing localize tests, such as the caption and backslash-n check and the message 76 language names, should pass unchanged. The real check is that a formatter dry run over the tree reports nothing afterwards.